The test and fuzz sources no longer match the project's formatting style. Several lines run past the column limit: long initializer rows in test case tables, long `EXPECT`/`run_tool` calls, and nested ternaries. Some includes are out of alphabetical order, for example `<filesystem>` sitting after `<sys/stat.h>`. This makes a formatting check fail and pads unrelated reviews with whitespace noise. The wanted result is that these files are formatted exactly as the project's clang-format configuration produces, with no change in behaviour.

In this test file, `<filesystem>` is included after `<sys/stat.h>`, so the system headers are out of sorted order. Three statements also exceed the line limit. One is the `--height`/`--background` case row in StripsLoadAsTheToolMeantThem. Another is the `marker_row &=` comparison, which is currently broken before the `==` in a way the formatter would not choose. The third is the `run_tool` call in AWordLandsAtTheFontsAdvances. The other test and fuzz files have the same kinds of problems: over-long ternaries, argument lists, string concatenations, and function bodies that the formatter wants laid out differently. The cause is that these files were probably edited without running clang-format.

I want a pure reformat that goes through the formatter, not hand edits. Hand-wrapping is how an odd `==` break like this can creep in. Running clang-format over every touched file keeps the result reproducible and stops the formatting check from failing again. So I take the formatter's output as it comes, even where it looks unusual. The braced case row splits into one element per line. The `marker_row` line breaks inside the call's argument list instead of before `==`. In the fuzz target, the chained ternary is aligned in columns.

Since only whitespace, line breaks and include order change, there should be nothing to verify in behaviour. The one risk is include reordering. The moved headers are standard or self-contained, so probably nothing depends on their order, but the build should confirm it. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing.